The Arachne data check shows its findings in a separate dialog window that sits over the grids, so the records it names can't be seen next to the list. Before an export the dialog is modal, which blocks going back to mend anything. It also comes up even when the check found only warnings. I want the findings listed in a panel docked beside the pages that stays open while I work. Before an export, I should be asked once whether to export anyway, and only when there are errors. "Program -> Check" should open that same panel and run the check.

Today TCheckForm is a QDialog that builds a summary label and a QTreeWidget with the columns Severity, Rule, Record and Message. Each item carries the finding's table and row in user roles, and a double-click calls focusRow, which goes to the staging grid through focusStagingRow. There are two purposes. BeforeExport runs modally from reviewInDialog with the buttons "Export anyway" and "Go back". Review opens non-modally from showCheck, which runs checkOnWorker itself and calls showInformation with kCheckNothingFound when nothing is found. The trouble is the window. A modal dialog over the main form hides the very grid a finding points at. The non-modal one is a loose top-level window the user has to juggle. The Record column shows f.path, which is a technical path rather than a name a person recognises.

I am moving the list into a FindingsPane owned by TMainForm as findingsPane, docked beside the pages and hidden until asked for. All of the dialog code goes from this file: the layout, the tree, the buttons and the role constants. The double-click handling and the rest of the list presentation belong to the pane. focusStagingRow stays here, because it knows the grid places, but it now takes StagingData& rather than TVantrelData&. The pane probably calls it with whatever data it holds, so its declaration in the header has to change with it. Findings now carry record and field in plain words from check/FindingText.h, so the pane can show "expense 6 (invoice …, project HUSK1)" instead of a path.

reviewBeforeExport keeps its shape. It returns Export when AHead is not open and Cancelled when the worker check is cancelled. After a completed check it hands the findings to the pane with showFindings before the empty test. That way an empty result also clears stale findings from an earlier check. With findings present, the test hook reviewer() still wins if it is set. Otherwise reviewInPane shows and raises the pane, returns true outright when pane.errors() is zero, and otherwise asks through window.ask with Yes and No. The question names the counts of errors and warnings and says where they are listed. I considered keeping a modal dialog only for the export question, but a plain message box is enough: the list lives in the pane, and after "No" the user returns to the form with the pane still open to work from. Warnings alone no longer stop an export, which is deliberate: only errors are worth an interruption.

showCheck shrinks to showing and raising the pane and calling checkAgain. It drops the data and showInformation parameters, so the caller in the main form must change and the header declaration with it. Whatever the pane does for an empty result, including any "nothing found" text, is now its business. The includes change to match: FindingsPane.h and QMessageBox come in, and the dialog widgets go out.

Several other places need changes too. The main form creates the dock and wires the Check action. The captions table moves out to staging/Captions.h so the pane can name fields the same way the grids do. The screenshot run gains a shot of the pane, taken after waiting on isChecking. Tests that found the dialog by object name, such as ExportAnyway, GoBack and FindingsList, need a look and probably a rewrite against the pane.

Tests should pin down several cases. An export with only warnings proceeds without asking. An export with errors asks, Yes exports and No returns GoBack. A cancelled check returns Cancelled and leaves the pane alone. showFindings runs even when the result is empty. The Check action shows the pane and starts a check. Double-clicking a finding still lands on its staging row.